When the program is started from a folder the user cannot write to, it cannot keep its log, and today nothing tells the user. At startup the user should get a clear error message. It should explain that the folder is not writable and suggest a fix: copy the program to a writable place such as Documents, or ask the administrator for write access.

During initialization, Startup::initialize handles the parameters and may return early. It then sets s.FBezVlakna from config::bezVlakna() and stores the RG_Hlaseni value in the UI. Logging failures pass silently. log_ probably records why the log file could not be written, through writeFailure(), and nothing reads that value here. A user running from a protected folder such as Program Files therefore gets no log and no explanation. I add a check right after the early-return block: if log_.writeFailure() is not empty, call a new showUnwritableFolder(). It uses ui_.showMessage with kApplicationTitle and Ui::MessageKind::error, the same path the other startup messages probably use, and names the folder through utf8Of(programFolder()).

The message text is in Czech and ends by telling the user to close the program with the "Konec instalace" button. I don't refuse the start here. I only report, and the user closes the program themselves. I still need to check that writeFailure() is filled in before this point, and to declare the method in the header. A test should make the log unwritable, expect exactly one error message that contains the folder path, and expect no message when the log can be written.